We can read a whole registry subtree in one call, but writing one still takes a call per key and per value. Saving a connection's fields or a set of user variables issues many statements against the store, and a failure partway leaves some keys and values written and others not. I want the counterpart of the tree read: one call that creates a key path and a subtree below it and sets all of its values. It must leave exactly what the same calls would have left, write all or nothing, and follow the same access and error rules, including in unixODBC's files and under transactions.

Today OmraRegReadTree walks a subtree through the store or the backends and hands back an OmraRegistryTree, but nothing writes one. Callers loop instead. write_connection_key calls RegSetValueEx or SetTextValue once per field and stops at the first error. SaveUserVariablesResult calls RegCreateKeyEx for each variable and then sets its Description and Value. Each of those is its own statement, and an error halfway through leaves whatever was already written. The cost grows with the number of keys, and there is no point at which the whole save either happens or doesn't.

I'll add a write that takes the same tree shape. It creates the path at sub_key, creates any missing keys in the tree, and sets each value in place of any value with the same name. Keys and values the tree doesn't name stay as they are, and the tree's own name is ignored. Keeping the existing spelling of a key that matches in another case, and replacing a value whose name differs only by case in its own slot, are what the single calls already do, so the bulk form must match them. Two sibling entries that name the same key simply merge.

Validation comes first, over the whole tree, before anything is written. check_tree rejects a subkey name that is empty, contains a backslash, or is longer than kMaxKeyName. It also rejects a value name longer than kMaxValueName and any depth, counted from the hive root, beyond kMaxDepth. The path components in sub_key get the same length and depth checks. Rights follow the calls: KEY_CREATE_SUB_KEY whenever anything is created, and KEY_SET_VALUE only when values land on the handle's own key. A read-only handle therefore gets ERROR_ACCESS_DENIED even for an empty tree under a new path. resolve supplies ERROR_INVALID_HANDLE, and a deleted key returns ERROR_KEY_DELETED.

For plain store keys I'd rather not loop over the per-key calls. The store can write each level with a few statements however wide the level is, so OmraRegWriteTree hands off to the store's write_tree. Keys in or above unixODBC's mounted files can't go that way, because they live in different backends. For those I walk key by key with locate and backend->set, inside the key's own transaction if it has one and otherwise inside a transaction of the call's own. When that own transaction ends it commits on success and rolls back on failure, so an ini value the file can't hold, such as REG_BINARY, undoes the sources written before it as well.

Once the call exists, write_connection_key builds one tree of all its fields, with the password still stored as REG_BINARY and no trailing NUL, and writes it once. SaveUserVariablesResult gathers its variables into subkeys and writes them together. Both need a TextValue helper that keeps the terminating NUL. While I'm in write_connection_key I'll also limit the removal of older value names to keys that already existed, using the create disposition.

The tests should prepare two identical keys that already hold values and a nested key, write the same tree into one by calls and into the other in a single call, and compare the walked text. The tree needs a case-rewritten value, data with NUL bytes, an empty value name, more values and keys on one level than a statement takes, duplicate siblings, and depth beyond what one level holds. The tests should also write through a handle into a path that doesn't exist yet, and across the ODBC mount. For failures, they should check each invalid name, an overdeep tree, a long value name, read-only and bogus handles, and a deleted key, with the store unchanged after each. They should cover the ini rollback and the transaction case: the write is visible inside the transaction, absent outside it, and gone after rollback.